The reference automatic run in autoPot11 keeps stepping until the working table empties. Nothing else stops it. Callers such as tests or comparisons against another implementation need a way to stop after a given number of steps and still get the step count back.

Right now autoPot11 runs an unconditional for(;;). Each step calls pot11, increments steps, and works on the best entry of pot11Table. The only exit is mreza becoming empty, and then it returns steps. An empty mreza at the start returns 0. A run over a large table therefore can't be cut short. That makes it awkward to check intermediate state, or to compare the first k steps with another implementation. I'm adding a trailing maxSteps parameter that defaults to SIZE_MAX, so existing callers keep running unbounded. The loop becomes while (steps < maxSteps), and a return steps goes after it for when the limit is hit. std::size_t needs <cstddef>. It probably comes through <cstdint> anyway, but I'll include it explicitly.

A cap on steps fits the loop's own counter better than a time or predicate hook. Edge cases: maxSteps of 0 on a non-empty mreza returns 0 without calling pot11. A cap that is reached at the same moment mreza empties still returns that count. Tests should check that the run returns exactly maxSteps when it is cut off. They should also check that a large cap gives the same result as no cap.